The options window still owns work that belongs to its parts. It holds the palette-mark blink timer and the one-shot save timer. It decides itself how and where the selected line gets saved. It passes the application's active state by hand to the wheel hook and the gallery. This makes the form hard to follow and to test. Each piece should live with its owner, and the window should only wire them together and tear them down in order.

Today FrmOptions keeps a two-slot `tmr_` array. Slot 0 is the 300 ms blink timer for the palette mark. It is created in the constructor and routed through `host_->tmr_Timer(0)` to a `showBlink` hook that calls `colourPage_->ShowBlink`. Slot 1 is the precise single-shot save timer, created in `Form_Load` and handed to the host with `SetSaveTimer`. Its timeout runs `host_->tmr_Timer(1)`, and the `saveLine` hook then writes General/Selected into the INI, or returns true when the stamp has its own look. The wheel hook receives `state_.AppActive` as an argument. The gallery has its own `appActive` hook that asks `QGuiApplication`, and the form overrides it. So activity is read in two different ways.

I move the blink timer into ColourPage as `tmrBlink`. The header then drops `tmr_`. Saving goes behind a store interface the session writes through. In `Form_Load` I make either an INI-backed store or a keep-it-in-the-stamp store, depending on `env_.ownLook`. The header holds it as `lookStore_`, forward-declared. The fallback font becomes a value pushed on `FontChosen`. An `AppActivity` object, held as `activity_`, keeps `State().AppActive` current. The wheel hook and the gallery just read the state. Teardown order matters: I stop `activity_` before `host_->Close()`, and detach the store with `SetStore(nullptr)` after it and before the children go. The store references `ini_`, and a late save must not reach a dead store. Includes also move from `params/` to `session/`. Tests should check that mouse-over focus follows `State().AppActive`, and that a change is saved once the store is set.